Walking a large document tag by tag through the control is far too slow. Each step of FIND_NTAG, and every standOnTag or cursor move, repositions the edit's visible cursor. That forces Qt to lay the document out up to that point, so a walk over thousands of tags stalls. Loading table-heavy RTF also slows badly as the document grows. Scripted navigation and tag queries should stay fast however big the document is. The visible cursor should still end up in the right place once the program returns to the event loop, and it should still follow the learner's clicks and keys. The tests need to assert against the control's own cursor position.

Today CursorPara reads textCursor().blockNumber(), and standOnTag and setLoadNow build a QTextCursor and call setTextCursor. Every programmatic move therefore goes through QTextEdit's cursor, and moving it lays the document out up to the cursor. A forward walk pays that layout cost on each tag. currentTag also re-resolves the tag with tagAt every time it is asked, even when nothing has been edited. In findTag, each candidate goes through spanFrom and tagAt, which probably rescan fragments the walk has already passed.

I will make the cursor a plain int, m_pos, exposed read-only as cursorPosition(). moveCursorTo sets it, resets the range, checks for a tag change, and queues a single zero-delay timer that copies the position into the real text cursor. Edits before the cursor must move m_pos, so replaceDocument connects to contentsChange. An edit wholly before the cursor shifts it by added minus removed. An edit whose removed span reaches past the cursor pulls it back to the edit's start. An edit at or after the cursor leaves it alone. That handler also bumps an edit counter, so currentTag can return the cached tag when nothing has changed since it was found. Any operation that rewrites the tag, such as setTagCode or setTagText, must record the counter afresh. syncVisualCursor clamps m_pos again, because the document may have shrunk before the timer fires. I considered keeping textCursor and only suppressing layout, but the layout happens inside setTextCursor itself, so the cheap fix is to stop calling it per step. The RTF reader gets one surrounding edit block so Qt rebuilds its frame tree once per load rather than per table. findTag builds each span by extending forward over the fragments of the same id.

The tests should stop reading textCursor() for the logical position and compare RangeStart with cursorPosition() in the forward walk and in the cursor-position test, and read cursorPosition() in the TagClick handler. One test should show that textCursor().position() catches up after QCoreApplication::processEvents().